When the meter resets late because it was off on the reset day, it stores the reset day of the following month. Pressing OK in the options without changing the day then replaces that date with this month's day, arming a second reset in the same period. The late-reset date should be kept.

OptionCheck keeps the stored Anniversaire only if the reset day and mode are unchanged, the stored date falls on the chosen day, it is not before today (from resetrule::meterDate), and it is no later than nextOccurrenceAfter(today, day). After a late reset (off on the 25th, started on 3 March), the stored date is 25 April. That is past the next occurrence, 25 March, so it is overwritten with 25 March, which is a second reset in one period.

I'll raise the upper bound to the chosen day in the month after today (today.addMonths(1) with the day set), not drop the bound altogether. A date several months ahead should still be pulled back. I need to check what happens when the day does not exist in that month, because the QDate built from it would be invalid. The checking model elsewhere drops the upper bound instead. Tests should pin that a late reset is kept and that a date months ahead is still replaced.